The print-settings dialog (TfrmPrIns) is built by a single very long BuildForm function. It creates the font and general section, the line and shading groups, the levels grid, the storage area and the buttons, and at the end it builds one lambda that captures everything by value to bind the controls to the print settings. The function is hard to read and to change safely. I want it split into smaller parts, one per section of the form, with the bindings kept separate. The dialog's layout, the visibility groups and the bindings must stay exactly as they are.

Today BuildForm does all the work in one scope. It defines a local `add` lambda that appends widgets to `m_groups[group]`. It then creates the general box with the wysiwyg check and three margin grids, the currency radio and the zero/office/nihil checks, three radio boxes for lines, totals and shading, the headings grid, the levels grid with size grids and flag boxes, the storage labels, and the close and help buttons. At the end it assigns `m_bindings = [=, this] {...}`. That lambda copies the locals it needs: `wysiwyg`, `marginGrids`, `zero`, `office`, `nihil`, `lines`, `totals`, `shading`, `sizeGrids` and `flagBoxes`. The bindings depend on those locals, and that is what keeps the function in one piece.

My plan is to give each section its own member function: BuildGeneral, BuildLineStyles, BuildLevels and BuildStorageAndButtons, each placing its widgets into the shared top-level QGridLayout. BuildForm creates the layout and calls them in the old order, so the widgets are created in the same sequence and keep the same grid cells. The locals the bindings need move into a private struct, BoundControls, that is declared in the header and defined in the source file. The builders fill it and BindControls reads it. The last step is BindControls, which sets `m_bindings` with a lambda that captures `bound` by value together with `this`. It must not capture by reference, because the struct lives on BuildForm's stack and the lambda runs later. A copy of the pointers and vectors is cheap, and it behaves like the old `[=]`.

One alternative is to make each piece a member of the form class directly. That would clutter the class with about ten fields that only the bindings use, and a forward-declared private struct keeps the header smaller. Another is to have each builder return its own bindings and join them afterwards. That would spread the binding order over four functions. One BindControls keeps the order "as the form reads", which I think matters for how the bindings run.

The `add` helper is needed in two builders. I'll turn it into a free `groupAdder` in the anonymous namespace that returns a lambda holding a reference to the groups array. The array is `std::array<std::vector<QWidget*>, 17>`, so the 17 has to match `m_groups`' declared type. I need to check that in the header, because a mismatch won't bind to the reference. BuildLevels used `groups` directly, probably inside its loop, so there I only alias `m_groups`. BuildStorageAndButtons needs no bound controls and takes only the layout.

Edge cases: `bound.lines`, `totals` and `shading` are pairs of QGroupBox* and TVynRadioGroup*, value-initialised to nulls, and each is set before it is read. I write them as `auto lines = bound.lines = radioBox(...)` so the rest of the builder code can still use the local names. The same chained assignment works for the check-box pointers. `marginGrids`, `sizeGrids` and `flagBoxes` become references into `bound`, so the loop bodies stay the same. In the header I forward-declare QGridLayout and the struct.

For tests: after construction, every object name should still exist with the same parent and grid position. `m_groups` should hold the same widgets for each G value. Running the bindings should still load and store every field: Wysiwyg, the three margins, ValSymAfdruk, NulAfdruk, KantNaamErboven, Nihilprint, LijnSoort, LijnOnderGetal, RasterZ, both headings, every level size and every style flag. That would show that no pointer went stale or was left null.